Mapped items are cached per item in their own table on the build context, alongside the cache of operator matrices. That second cache adds state and bookkeeping while saving little. What is wanted is a simpler approach: each mapped item is read every time it is placed, only the operator matrix stays cached, and a map with no prototypes places nothing.

Today BuildContext keeps two caches for mapped items. operator_matrices turns each transformation operator into a matrix once. mapped_items stores, per item id, an optional MappedItemSource: the map id plus the operator already exchanged into the prototypes' vertex frame. The expensive part is the operator, and many items share one operator, so operator_matrices already covers that cost. What the second cache saves is reading two references and swapping a few matrix entries. In return it costs a struct, a per-item optional, and a test that counts its entries. I will remove MappedItemSource and the mapped_items field, and fold mapped_item_source into instance_mapped_item.

The new instance_mapped_item reads the source and target references on each call and returns if either is unset. It then looks up map_prototypes before it reads the operator. An empty prototype list now also returns early, so a map without a mesh never triggers an operator read. The header comment should say this and should no longer mention bctx.mapped_items. The ReadOnceHoweverOftenListed test should keep checking that operator_matrices holds one entry and that every listing matches a fresh context. It should drop the check on the size of mapped_items.